The airport grid tests still use a fixture named PortMapTest, even though the class they exercise is AirportGrid and the fixture holds an AirportGrid. That name makes the tests hard to find and reads as if some port-mapping component were under test. The fixture, and every test registered under it, should carry a name that matches the class, so test output and test filters point at the right component. Related test code has the same kind of problem, such as a host flag called timer1, and could use descriptive names too. No test behaviour should change.

The fixture holds a std::unique_ptr<AirportGrid> and a kCell constant of 1.0 / 30.0. It is named PortMapTest, and all of its tests are declared under that name. They cover the empty grid answering 255 everywhere, a marked airport being seen one cell away but not two, cell and mask results by quadrant and hemisphere, conflicts between quadrants in one cell, border cells at the edges, Clear, and the refusal of positions that are out of range or not finite. All of them address the AirportGrid object as map. The only naming problem is the fixture: in gtest output and in --gtest_filter patterns these tests show up as PortMapTest.*, and that name fits nothing in the class under test.

The simplest fix is to rename the fixture class to AirportGridTest and update the first argument of every TEST_F to match. gtest ties TEST_F to its fixture by that first argument, so any TEST_F I miss will fail to compile. That makes the rename self-checking. I could also rename the member variable map to grid, but that touches every assertion line and adds churn for little gain. I keep map and leave the test names themselves alone, because they already describe behaviour well.

Nothing else in the file needs to change. The fixture body stays the same: the member, the kCell constant, and the protected section. The assertions stay the same as well, including the expected LonCell of 240, the 0xFC mask, and the At(2698, 2700) border check, so the tests pin down exactly what they did before. The one visible effect is the name reported by the test runner. A CI filter or script that selects PortMapTest by name would need updating. I should search the project for that string, but I don't expect a match outside this file.

The same cleanup fits in the link tests. There the host test double exposes a flag called timer1, which says nothing about its purpose. The assertions use it to check whether the main timer is running after own-decoder detection, after RxControl start and stop, after Beast detection, after a disconnect, and after mode changes. Renaming that flag to mainTimerOn, and the test DisconnectKeepsTimer1WhileTheRawClientRuns to DisconnectKeepsTheMainTimerWhileTheRawClientRuns, makes those assertions read as statements about behaviour. The field is declared in the host double, and any production interface it mirrors will need a matching rename wherever it is defined. I still need to check that part.

Since this is purely a rename, the existing tests are the verification. Everything should compile and pass with the same set of tests under the new fixture name. The expected values stay the same: 255 for empty or border cells, Scale equal to 30.0, and the quadrant masks. Those values confirm that no behaviour moved along with the names.